The transcription process tests spend more time than they need to. They decode the same "go forward" recording twice: once for the main transcription check and once more in a separate test, only to confirm that an odd trailing byte is padded into one frame and counted as handed on. The tests also spell out the harkline log location by hand in more than one place. I want a single decode of the recording to cover the odd-byte behaviour as well, and one shared way to find the log. That keeps the suite faster and stops the log path from drifting between test files.

In this test file, ARecordingIsTranscribedWithPartialResultsThenTheFinalOne feeds goforward.raw to the binary with a 60s timeout. It checks the partial and final results against audio.size() and then looks for "CLIRuntime 正常结束 bytesProcessed=" with that same size in the log. A second test, EmptyInputAndAnOddByteCountCloseWithTheBytesHandedOn, runs the empty case and then runs the whole recording again with "\x01" appended. That second run expects audio.size() + 1 bytes handed on and the final text "go forward ten meters". Decoding the recording is the expensive part, so the same work happens twice just to cover one trailing byte.

I plan to fold the odd byte into the first test. Its input becomes the recording plus "\x01", and handedOn is audio.size() + 1, because the last byte becomes a zero-padded frame that counts as handed on. I use handedOn in two places: for checkedResults, and in the bytesProcessed log line. That gives the odd-byte case a stronger check than before, since it now reaches the runtime's own log line and not only the results. The main test already checks the final text where the odd-run test used finalText. I still need to confirm that the extra padded frame leaves the recognised text the same, but the odd run already expected "go forward ten meters", so it probably does. The remaining test only covers empty input, so I rename it to EmptyInputClosesWithNothingHandedOn. Its comment about unknown first words being routed to transcription stays.

I could instead keep a separate odd-byte test that feeds something much shorter than the recording. But then I would need to know how the engine behaves on near-silent input, and the final-text check would be lost. Reusing the run that already happens costs nothing. The arithmetic is the edge case to get right: one extra byte rounds up to a full frame, so handedOn must be the padded input length plus one, not the raw input length.

The log path needs attention too. logPath() builds stateHome()/tessaryn/harkline.log inline, and the warm-engine tests do the same thing in their log(). I will move that into a shared header, harkline/tests/HarklineOutput.h, exposing testing_support::harklineLogPath and harklineLog. Both test files then include it, so there is one place to change if the log moves. I have to add that header and make sure the test targets can reach it, which probably means touching the build file.

The tests should pin down three things. The recording with an odd trailing byte still gives partial results first, then a final one. The byte count handed on is the padded input length plus one, both in the results and in the log's bytesProcessed line. Empty input closes with exit status 0 and no results.